With time-zone support on and a zone other than the system's chosen, new items from the quick-add bar or the creation popover start at the system clock's time, not the shown zone's. They land away from the day grid's now-line. They should start at the displayed zone's current time, rounded to the quarter hour.

Right now QuickAddView::selectedDay falls back to Clock::now() when no day is selected in the mini month. roundedStartOnSelectedDay then takes its time of day from roundTo15MinutesForCurrentDate, which reads the system clock. CreatingView has its own copy of the same selectedDay logic, and its today-defer path also rounds the current date. Meanwhile CoreData already knows the display zone through displayToday. So I split out a CoreData::displayNow that returns the current date in the chosen zone, or the plain current date when support is off. I add a QuickAddView::displayNow that falls back to Clock::now() when CoreData isn't available. I round it with roundTo15MinutesForDate(displayNow(), true). CreatingView should reuse QuickAddView's helpers rather than keep a duplicate, so the popover and the bar can't drift apart.

One edge case: with no day selected, the zone's own today can differ from the system's. Late evening in Paris is already the next morning in Tokyo. A test should cover the bar and the popover with support off and on, with Tokyo and with Paris, and with and without a selected day. It should check start and end times.